Scrolling or walking the evaluation records in TDtmSoMaleg is slow. For every record, the calculated fields ask the server again for the responsible's first names and surnames and for the management axis name, even when many records share the same code. Each code should be looked up only once per loading of the rows. A reload should still show fresh names.

Right now QrySoMalegCalcFields closes and reopens QryGnTerce for every record with a non-null COD_RESP. It does the same with QryGnDitem, parameterised by COD_EMPR, item type 5 and COD_ITGE, for every record with a non-null COD_ITGE. Calc fields fire a lot, so a large evaluation makes one round trip per record and per lookup. I'll keep a hash on the data module: responsible code to the names, and (company, axis code) to an optional name. The optional matters because an empty QryGnDitem result must leave DtfNmbItge null rather than set it to empty text. An unknown responsible keeps the current behaviour and just stores whatever QryGnTerce's empty result reads as.

The cache must not outlive the rows it was built for. Otherwise a refresh after someone renames a tercero would keep showing the old name. I'd rather not hook every open or refresh path. Instead I'll record QrySoMaleg->RowsGeneration() next to the cache and clear both hashes whenever that value has moved on. This only works if RowsGeneration advances on every reload, which probably needs confirming. A test should check that a second record with the same code causes no second server query. It should also check that a refresh queries again and that an unknown axis still leaves the name null.